The report command's handler recognises its three report procedures by typing their names as string literals. The procedure definitions, the format list and the dispatchers also spell the same names out separately. A rename or a typo in any one place can quietly break the match. The command should use the single shared name for each report, so every place agrees.

Today runReport compares the first positional argument against three literals: "PrintFixedAssets", "LIMITPRINTNOTES" and "PrintEQLogBProof". It sets schedule, notes and proof from those comparisons and throws a UsageError when none of them matches. The ReportProcedure builders for those reports spell the same text again, and the format kinds table spells "PrintEQLogBProof" again. If one copy drifts, the command either rejects a real report or runs with a name nobody registered. The shared header frame/registry.h is getting constexpr names for every report procedure, so I include it and compare against frame::kPrintFixedAssets, frame::kLIMITPRINTNOTES and frame::kPrintEQLogBProof.

Comparing a std::string with a char array still compares the contents, so the behaviour stays the same. The usage message still lists the known names as literal text. I leave it alone, though it could drift too. A test should check that each of the three names still selects its report and that an unknown name still throws the same usage error.